In the main window, the "Hlásenie zmien" command under "Hlásenia do NARV" and the three views under "Zobraziť" ("Individuálny register", "Prehľady pohybov", "Prehľady zvierat") are listed but do nothing and show up as not yet available. Users cannot open the change report for NARV, and they cannot go straight to the current farm's register, movement overview or animal overview from the menu. These commands should work. The report should open as its own dialog. Each view command should show the current farm's view opened on the matching tab, so day-to-day reporting and browsing no longer needs workarounds.

Right now `VytvorMenu` builds the "Hlasenie", "Indregister", "PrehladyPohybov" and "Prehladyzvierat" items with a null handler. The menu test lists them with the "(x)" marker, and going by the comment in the dialogs header, a command with no window yet is shown but disabled. The other dialog-backed commands, such as Premiestnenie, are wired through a member of `TDialogy` plus a slot that calls `exec()`. The dialogs struct is built in the `TDialogy` constructor's initializer list, so a new report dialog goes there too.

For the report, I add a `FormHlasenie` member to `TDialogy`, next to `FormPremiestnenie`. It needs the data module, the main window and `DataModuleZostavy`. Because `DataModuleZostavy` must be built first, the declaration order in the struct matters: `FormHlasenie` goes after `DataModuleZostavy` and before `FormOdsun`, matching the initializer list so construction order follows the dependency. `HlasenieClick` just calls `exec()`, the same as `PremiestnenieClick`. `FormPrehladUZ` also joins the struct; it only takes the data module and the main window. Probably the farm view or another caller uses it, but here it only has to be constructed.

The view commands are different. They are not dialogs but tabs of the farm frame that now lives in the right-hand panel. The other files show `VytvorPohlady` creating `FrameFarma` and `FrameZviera` hidden in `PanelPravy`, and it runs before `VytvorMenu`, so the frame pointers are valid by the time menu slots can fire. I could open a separate window per view, but that would duplicate the farm view. Instead I reuse the existing path: `VyberAktFarmu` selects the current farm's tree node, and that selection probably shows `FrameFarma` on its first tab. After that I switch to the requested tab with `ZobrazZalozku`. A small helper, `ZobrazZalozkuFarmy(int)`, keeps the three slots to one line each. It takes an int because the header only forward-declares `TFrameFarma`, so its nested `TZalozka` enum cannot be named there. The source file includes "FFarma.h" and casts back.

The edge case is when there is no farm, or when the selection doesn't end up showing the farm frame. In that case I should not force a tab change on a hidden frame, so I guard with `FrameFarma->isVisible()`. `NastavPrikazyFarmy` already disables farm commands when there is no farm, and also when they are marked as prepared. Still, the guard is cheap and keeps the frame from being switched while hidden. The order also matters: selecting the node resets to the first tab, so the tab switch has to come after `VyberAktFarmu`, never before.

Elsewhere, the header needs the new slot declarations and the helper. The dialogs header needs the includes and members. The tests need updating: the menu listing should lose the "(x)" markers on the four items, and the list of commands with windows should gain the Hlasenie/FormHlasenie pair, so its toolbar button is checked against the window it opens.

A test should pin down that Hlasenie and the three view items are enabled once a farm is chosen, and that triggering Hlasenie shows the FormHlasenie window. It would also be worth checking that each view command leaves FrameFarma visible on the requested tab (IndRegister, Pohyby, Zvierata) rather than the first one, and that the status text still reaches PanelStavu0 through the frame's Stav signal.